A read that runs on another thread cannot be ended early. Cancel, interrupt and close should end it at once, returning what it already has. Callers should also be able to tell, from any thread and without locking, whether the reader thread is idle, with everything it read queued.

Today the Session record holds the terminal's descriptors, history and ready markers, but nothing that any thread may use to look at the output channel. The reader's state and the condition variable a receive waits on sit inside the channel's shared state. Only the Sender, the Receiver and the SenderStop can reach it, and taking the session's own lock from another thread would block behind a running read. So I'm giving Session a const ChannelWatch built on the same shared state. I'm also adding a lock-free reader_idle() that forwards to it, so a caller can see the reader parked in its poll with all its bytes queued. The watch's wake_receiver is what a stop request uses to break a receive's wait.

The stop itself is a flag that the wait checks, not something guarded by a lock. The ordering matters: the request is set first, then wake_receiver briefly takes the channel mutex and notifies. That way a waiter that checked before the request is already waiting and gets woken, so the wake-up is never missed. A first request wins over any later ones. Tests should cover a receive stopped mid-wait returning Empty promptly, a stop arriving just before the wait starts, and reader_idle flipping around the poll. How close tears the channel down against this watch still needs a look.